When the JACK server stops while a JACK MIDI port is selected as input, the input does not notice in time. A JACK client of a dead server keeps listing the ports it last saw, so the gone port still looks present. The open port should be closed and reported as lost promptly. It should drop out of the port list, and the input's notes should say that the JACK server went away.

Today ListPorts makes one RtMidiIn lister per API the first time it runs and reuses it. It also sets JACK_NO_START_SERVER so the JACK library does not start a server of its own. The watch compares the open port against that list every watch_interval_ms, and at once after an RtMidi error. The JACK lister's client stays attached to a server that no longer exists and keeps reporting kirivane-sender:out, so the watch never decides the port is gone. Polling harder would not help, because the list itself is stale. I plan to put JACK listing in its own JackPortList. It takes a callback that runs on a JACK thread when the server shuts down. That callback sets error_seen_ and calls Wake so the UI thread checks the open port right away. JackPortList also reports a note that ListPorts adds to notes_ once, skipping duplicates. ALSA keeps its one-shot lister. I need to check where JACK_NO_START_SERVER gets set now, and whether JackPortList can build its client again once a server returns. The destructor must reset jack_ports_ after Close, because no shutdown callback may reach a destroyed object.

The test pins down the failure. It selects the sender's port, stops the server, and waits up to 3000 ms for view.lost. Then it expects exactly "kirivane-sender:out" in view.lost and an empty MidiInPort. PortNames must no longer contain the port, and Notes must contain "JACK: the server went away". Building a real MidiThru needs a FakeMidiOut.